Error and warning messages from the proxy importer quote the user's input text in full. A pathological input, such as a megabyte-long host name in a links file, gets copied whole into a warning or an error. That makes the messages huge and hard to read. Quoted outside input should be cut to a readable bound, long enough that any real host name still shows in full. The cut should be marked with "…".

Today every message that names outside input goes through base::quote. That covers the quoted() error helper, the normDNSServer note about a dropped '#' part, and the two policyAction reasons about a skipped or unknown policy. The same call appears in sibling places: splitHostPortLoose, the shadowsocks cipher and plugin warnings, the bulk-line bracket hint, the unknown bare type, and parseHost's name errors. base::quote copies whatever it is given, so the message is as long as the input. The bulk-line path already clips by hand to 60, but the others do not.

I want one helper beside trim and quoted, declared in the shared header, that calls base::quoteClipped with a limit of 300 code points. Every one of these sites should go through it. That gives a single policy instead of ad-hoc clip calls. 300 is above any valid host name, so ordinary messages do not change. quoted() picks this up for free, so any caller that already uses it is covered. The header comment on quoted should now point at the helper. A test should feed a line with a 1 MiB host, expect the warning to hold exactly 300 'a's followed by `"…`, and check that a refused import's error message stays small.